In the price list window, a bulk entry can refuse with "both items and groups are marked" or "not for a group" even though the user sees no mark. The mark is out of sight in the other list. A plain click in one list should not leave a stray click mark in the other. When the marks are refused, the message should also say how many rows are marked in each list.

Today CheckMarkedSelection shows only kBothMarked when both lists have marks. MoveToGroupFromPriceList shows only kNotForGroups when groups are marked. A plain click marks the row it lands on, so clicking a group (which opens it) and then an item leaves both lists marked. The bulk entries then refuse with no hint of where the mark is.

I'll fix this in two places. First, a left-button OnMouseDown on each grid: when the clicked grid holds a click mark, it drops the click mark in the other grid. Ctrl-made marks stay, because they are deliberate. Second, a MarkedInLists helper in the header, with a kMarkedInLists format, gives the count per list. It is appended to both refusal messages. The group count is 0 when the group panel is hidden.

Tests should click a group and then an item and check zero group marks, one item mark, and that move and reprice both open. They should also check that clicking and then searching leaves nothing marked, so the user gets kNothingMarked and not kNotForGroups.